The paint-controls sample form shows a toolbar, an orders list view and an items tree, but none of them shows a picture. The form has no image list, so the toolbar buttons are text only, and the list rows and tree nodes start straight with their captions. There is also nothing on the form that exercises the disabled look of a button image. I want the sample to carry a small image list with a handful of simple pictures, a page, a printer, a folder, a part and a delete cross. The toolbar buttons should show them, and there should be a disabled delete button. List rows should start with the page and tree nodes with a folder or a part. This lets the image painting be tested against a real form.

Today TfrmPaintControls::FormCreate fills lvOrders with three order rows and builds a small tree in tvItems. It never touches images, and the registered fields have no image list and only tbnNew, tbnSep and tbnPrint on tbMain. The painting code is gaining image support for tool buttons, report-style list rows and tree nodes, including an embossed disabled look and a bar-level DisabledImages list. This form is the natural fixture for that, but it has no pictures to show.

The image list has to be filled at runtime. There is no resource pipeline to lean on here, and pixels go in through TCustomImageList as TImagePixels. The image list is gaining AddMasked, which builds the mask from a transparent colour. Writing raw colour vectors by hand would be unreadable, so I'll keep each 16 by 16 picture as ASCII art, one letter per pixel with "." for transparent, in a constexpr array of string_view rows. A small switch maps each letter to a colour. The default case, which covers ".", answers clFuchsia, the colour passed to AddMasked, so only the dots come out transparent. The letter 'c' gets a light blue through RGBColor, because no named colour fits. I need to make sure no picture uses clFuchsia deliberately, and that each row is exactly 16 characters. Otherwise CheckSize probably rejects the image, or rows shift.

The order of the pictures sets the indices: page 0, printer 1, folder 2, part 3, delete 4. List rows take index 0. In the tree, nodes at Level() 0 take the folder and deeper nodes take the part, with the selected index set equal so that selection doesn't change the picture. I'll walk the nodes by Count() and Item(i) after they are all added, not tag them one by one as they are created, so nothing is missed. The loop runs before SetSelected on the first child of raw.

Beyond this file, the form definition has to declare ilSmall and tbnDelete. tbnDelete needs to be disabled. tbMain's Images and lvOrders' SmallImages must point at ilSmall, and the tree probably needs its Images set as well. The buttons need image indices, and the delete button must use index 4. I'm registering both new fields with KVC_FIELD so that the form loader binds them. That still needs a check against how the header and the form stream declare them.

A test should load the form, render it and pin down several things. tbnNew shows black from the page picture on its face. tbnDelete, being disabled, shows no red but does show clBtnShadow and clBtnHighlight from the emboss. Once a DisabledImages list of maroon squares is set on the bar, the delete button shows maroon instead. The first list row has black in its image area. The tree's first row shows yellow from the folder, and its second row shows navy from the part. Fuchsia never appears in the tree's first row or the list's first three rows, which proves the mask works. Finally, clearing SmallImages removes the picture from the rows.

The test relies on some edge cases. A list row gets taller when the images are taller than the text, so the test uses RowHeight on the list to place the rows. The delete picture's outer columns and bottom rows are transparent, so its red shows only as the embossed shape when the button is disabled.